The window shell currently parses page calls into named commands itself and answers them through its own responder. That ties the command protocol to the GTK shell. The shell should only hand over raw page messages, with the call protocol living in a separate bridge layer. That way the protocol, and whether a message comes from the program's own page, can be tested with fakes.

At present, run() registers a closure with builder.invoke_handler. The closure takes a platform::gui::Invocation and passes it to dispatch_command along with a CommandContext that holds the app and the shared state. Invocation and Responder are defined in the shell header, so the shell owns the decoding of names, arguments, byte payloads and answers. The shell is moving to a lower-level PageMessageHandler. It receives a PageMessage, which carries own_page, a read function and a reply function, and the new bridge module turns that into calls. I will wrap the same dispatch closure in a bridge::Bridge, register it with on_page_message, and include bridge/bridge.hpp. I am not writing a page-message handler directly in app because the protocol should stay in one reusable, testable place.

Other changes have to follow. dispatch_command, the command bodies' answer helper, and the command tests must switch to bridge::Invocation and bridge::Responder. The fake window and fake app also need the new interface methods: start_dragging, autostart and opener_registered. The state capture stays the same. Tests should pin down that dispatch still answers exactly once through the moved responder. They should also show that an unknown name still returns false.